The compact "S/N" summary of a run's options (consolidated, initial files, chart of accounts) is built only inside this file's run-line code. The new run-history window and month package need the same summary. It should come from one shared place so every view shows the same thing.

Right now this file has a private `yesNo` helper. `runLine` uses it to build the three-letter options field: consolidated, then not-skipped initial files, then exported chart, each "S" or "N". The run-history window and the package work need the same text. If every place keeps its own copy, they can drift, for example if someone forgets to invert `skipInitialFiles` in one of them.

The natural home is next to `RunRecord` and `ExportSettings`, as a free function taking the settings, alongside the outcome-code wording that also moves there. I'll drop the local helper entirely and have `runLine` call the shared function, instead of keeping a private copy that also delegates. The order and the inversion of `skipInitialFiles` must stay exactly the same, so this file's output is unchanged. A test should pin the string for a settings mix, such as consolidated with initial files skipped and the chart exported giving "SNS". Existing tests on `runLine` output should still pass unchanged.